Switching flow units and then switching back should restore each computed flow cell's exact text. Today that fails after a draught calculation has prepared the network anew. With no run's results left, a cell is converted from its rounded text, so digits drift and the tables appear modified.

At present ComputedFlowInUnit writes a computed flow cell from the last run's BranchFlow entry for the row's branch, but only while the cell still shows that flow in the old unit. Otherwise it falls back to ShownFlowInUnit, which converts the displayed text. After Rasc_ET the flow array no longer matches what the tables show. A switch and a switch back then round twice, and the original text is lost. I keep a per-cell memory in TNetworkTables: a map keyed by grid name, column and row that holds the exact m3/s value each cell was last written from. That is more dependable than trying to keep the old run's arrays alive.

The lookup first tries the run's flow, then the remembered value, and in both cases only if it still formats to the cell's current text. If neither matches, the entry is erased, because the user typed over the cell or loaded a file into it. The map must be cleared when the data set is replaced. The test should switch, recalculate, switch back and compare the texts. It should also save in the other unit and reopen.